The test sources are formatted by hand, and the style varies. Class braces sit on their own line. Some long calls run well past the usual width. Wrapped arguments are aligned in different ways from one file to the next. As a result, running the project's formatter over the tests produces noise, and real edits get mixed in with whitespace churn. I want the workbook tests, and the other test files such as those for export, sheet naming and the error trap, to match what the formatter produces. The change should be layout only, with no change to any test's meaning or outcome.

The test class opens with its brace on the next line. Calls that wrap align their continuation lines under the opening parenthesis. Some QTest data rows and string-literal expressions are squeezed onto single long lines. The other test files follow the same habits. Nothing about behaviour is wrong. The problem is that the layout disagrees with the formatter, so every formatter pass rewrites these lines.

I prefer to let the formatter produce the layout instead of adjusting lines by hand. A hand pass would drift again, and the formatter's rules are the ones future edits will follow. The rules it applies are consistent. Class braces attach to the declaration line, and function bodies keep their brace on the next line. Wrapped arguments get a plain continuation indent instead of being aligned to the parenthesis. Consecutive string-literal operands after << are broken one per line. In a QVERIFY2 the message argument moves to the continuation indent. Test names and expected values stay exactly as they are.

The delicate spots are the adjacent string literals in the control-character test, in both the write with std::string_view and the QString::fromUtf8 comparison. The pieces "a\x01", "b\tc\nd\re\x1F" and "f\0g" must stay separate literals. Joining them would let the hex escapes swallow the following letters: \x01b and \x1Ff would each become a single escape. The formatter only puts each piece on its own line, which keeps them apart. The explicit length of 13 still matches: 2 plus 8 plus 3 characters, including the embedded NUL. I also need to confirm that each reflowed data row still passes the same number of values in the same order as its addColumn declarations.

No new test is needed. The check is that every test file compiles and the whole suite passes unchanged, with the same data-row names and the same results. I also expect a second formatter run over these files to report nothing left to change.